The command-line tool hands the terminal host things that belong to the command rather than to the host: the working directory and the configuration version. It also builds each command's context in its own way. The host should deal only with prompts and progress. The command's context should carry the starting directory, and every command (write, read, verify) should set it up the same way, so the CLI and the window behave alike.

Today Session::MakeHost takes a firmware name and a version, and it passes stderr, options.workdir, the firmware, options.yes and the version to TerminalHost. The host has to answer for the start directory and the version text. That is presumably because the CommandHost interface asks for them through MakeStartDirCurrent and VersionText. Read calls MakeHost with kVersion611 only to fill that argument. The context comes together in two ways: a CommandState::Context helper in the write and read file, and a hand-written struct in verify. I want the host to take only the firmware and the yes flag. The start directory should go on CommandContext.startDir, which the window also fills from its own startDir, so the commands can read it from the context.

CommandState moves next to Session, and Session::Context(state) builds the context from the image, Link(), Today(), the state's firmware file and abort flag, and options.workdir. That gives write, read and verify one way to build it. The commands then take host->Parts() instead of the host itself. ConfirmByReadingAgain passes nullptr where it used host.Owner(), and how ReadAgainAndCompare handles a null owner still needs a look. A test should check that startDir equals the workdir and that the version text still reaches the prompt.